Two problems with `restore`, plus unclear error messages. If a restore is interrupted after the entry is written back to the diary but before its record is dropped from the removed list, the entry ends up in both files. Running `restore` again then adds a second copy. A rerun should notice the entry is already back, drop only the stale record, and say so without touching the diary. Separately, when the removed list cannot be read, `removed` and `restore` should name the real reason: a symbolic link, an oversized file, or a file with other hard links. They should not print a bare system error.

Today `changeInTurn` takes the writers' turn, resets `diary`, loads it, runs the change, and saves. Only `saveChanges` reports that another writer's version is still being written, and it does so after the load and the change have already run on that half-written file. `restoreCommand`'s change has so far only checked `isRecorded` and capacity before calling `restoreChange`. Nothing looks for the entry already sitting in the diary. So a restore interrupted between its two steps leaves a state that the next restore turns into a duplicate.

To fix the duplicate, the change should scan `diary.entries` 1 through `eNum` for an entry that matches `back` under `sameEntry`. If it finds one, it calls `forgetRemoved` and saves nothing. The change can currently return only statusDone, which means save, or a failure status. I am adding a distinct sentinel, `nothingToSave`, which `changeInTurn` maps to statusDone without calling `saveChanges`. The command sets a local `alreadyBack` flag and, instead of the usual "Restored" line, prints that the entry is already in the diary file and that its record is forgotten. If `forgetRemoved` fails, I report its reason and return statusFailed. The diary is still unsaved, so nothing is half done.

This scan makes the load order matter. If the change reads a version that another writer has only partly written, the entry may appear missing when it is really present, and the restore would add it a second time. Waiting for that version only at save time is too late. So before loading, I ask `versionStillWritten` whether data.txt does not read whole and has not yet stayed the same for settleMs. If so, I skip load, change and save, set the result to waiting, and let the existing wait path release the turn and retry. The organiser used for probing is static so that it remembers when that version was first seen across retries. Otherwise the settle clock would restart every time round the loop. Loading and then discarding would be simpler, but that repeats the load and its side effects on every retry, probably including keeping a copy of a file read only in part.

On the messages: `removedCommand` and `restoreCommand` each hand-map EINVAL and fall back to `strerror` for every other error. The list reader now also refuses a file with other hard links, using EMLINK, and already distinguishes ELOOP and EFBIG. I want one shared mapping, so I will call the newly exported `removedReason` in both places rather than copying a growing switch into each.

Tests should cover several cases. A diary holding the entry while the removed list still records it should produce one copy in the diary, the record gone, data.txt unchanged, and the new message. A failure in `forgetRemoved` should exit with failure. A data.txt that looks partly written should be waited on, not loaded, and handled once it settles. A hard-linked or symlinked removed list should produce the specific reason from both commands.